Simulated patterns are always generated by this process's own worker threads. That blocks running the analysis under an MPI launcher, where the simulations should be spread across processes. The program needs a way for the caller to supply how patterns get made, while plain runs keep working exactly as they do now.

Right now run_patterns calls run_simulations directly, passing state, first, state.n_simulations, env, direction, ctx.threads and write_pattern. That fixes pattern generation to the in-process threaded path. The writer is opened before this call and closed after it, and the run arrays are released afterwards. To let an MPI entry point distribute the work, I want a seam at exactly this call. I will add an executor pointer to the app context. When it is set, its run method gets the same arguments. When it is null, a default_executor() is used, which probably just wraps run_simulations. I prefer this to a compile-time switch or an MPI branch inside run_patterns, because those would pull MPI into the core and into the ordinary build.

The pointer enters through run_cli, which gains a defaulted CliEnvironment parameter. Existing callers and tests therefore compile unchanged. Alongside it, refuse_prompts handles launchers that have no terminal. The pattern_executor header needs to be included here. A test should check three things: with no executor, results match the previous output; an injected fake executor receives the call with the simulation count and thread count unchanged; and its returned status is passed through, with the writer still closed afterwards.